A replayed capture file is not handled like a download. Today it clears the measurement, redraws the held curves, and turns on print and save afterwards, as if a whole record had arrived, even when the capture stops before the record's end line. The info request also uses its own flag to keep its answer out of the record. Replaying should start a fresh record the way a download does. A capture that is cut off should count as a cut-off record, not as a complete one that can be saved.

Right now replayCapture calls clearMeasurement, feeds the lines through the parser, and then calls showHeldCurves, setPrintEnabled(true) and enables actionEnregistrer without condition. It never checks whether the record's end line came through. The window's own flags (dataPresent, dataSaved) are being replaced by a RecordSession, and the parser's reports now reach it through a RecordReader. So the replay should follow the same lifecycle: clear the debug window, call m_session->beginReceiving, and finish with m_session->endReceiving(false). If the capture held the end line, the session probably already closed the record as whole; if it did not, the record stays cut off. The print and save actions then follow the session's stateChanged signal through updateRecordActions instead of being forced on. The curves reach the plot through curveChanged, so showHeldCurves is no longer needed. The plot's beginBatch/endBatch pair stays around the work.

For the info request, I drop m_infoRequest. Instead I point the reader's target at nullptr during the request and back at m_session afterwards, so the info answer never touches the record. A test should replay a truncated capture and check that the record is not whole and that save stays disabled. It should also replay a complete capture and check that it is whole, and run an info request against a held record to check the record is unchanged.